Several simulator-backed test cases overwrite registers that later suites read, and each one carries its own hand-written save-and-put-back block. The blocks differ slightly from case to case. Saving the registers and putting them back afterwards, however the case ends, should take one line in each test.

Today TestHeadless::blocksAndRowByRow and TestWorkbookTransfer::blockReads each read a few register ranges from the simulator with "get first count". Each keeps the answer text after its first three characters and sets up a qScopeGuard. On exit, that guard splits the text into words and sends one "set" per register. The two versions have drifted apart. One goes through a sim() helper with a parallel list of start addresses. The other hard-codes a firsts array next to the command strings. I want the pattern in one place. SimProcess gets registers(first, count), which runs the get and splits the answer, and restore(first, words), which sends a set for each word. KeptRegisters is an RAII object that takes a list of (first, count) ranges, reads them in its constructor and restores them in its destructor, so it holds even when a QVERIFY returns early.

I'm choosing a named class over a free function that returns a scope guard. It lets me delete copying and keeps the call site to one line. If the get fails, registers() returns an empty list and restore has nothing to do. That matches the old behaviour closely, but blockReads no longer QVERIFYs its gets, so a failed read now goes unnoticed. The header needs QPair and QVector, and both tests drop their QScopeGuard include. A test should check that after a case sets registers 100..129, 206/207 and 224/225, or 654..657, the later suites read the original words again.